Several files each define their own small helper that wraps text as a JSON string, and several test files build failed replies by hand. Remove these one-off copies so that each file uses the shared JSON writer, and tests share one way of building a rejected reply.

This file has a local json_text helper that makes an empty string, calls json::append_string and returns the result. Its only caller is run_audit, which uses it to build the payload for the "copy:status" event from copy_status_sentence. The same three-line pattern also appears as json_string in other files, which is the duplication I want to remove. For a single caller, a file-local helper is not worth keeping. I can write into a local std::string with json::append_string and move it into emit_event.

The event payload has to stay byte-for-byte the same: a quoted, escaped JSON string of the sentence, whether or not hydration is needed. After the edit I need to check that nothing else in this file still calls json_text. A test should confirm that the "copy:status" payload still parses as a JSON string equal to copy_status_sentence for both values of needs_hydration.